The play command shows a movie but reports nothing about how the run went. When it is asked for statistics, it should print a short summary to standard error after a successful play: how many frames were shown, how long the movie is, the wall-clock time from command start to end, and how much processor time the plug-in itself used. That lets us judge whether the plug-in keeps up with real time.

Today PlayCommand parses the arguments, applies any settings changes, loads the PluginBundle and calls play::PlayMovie. It then returns 0 or a failure message, and nothing about the run is measured. PlayMovie already drives RenderToSink on a render thread. I'm extending that call to fill a RenderStatistics, and PlayMovie will copy it into an optional PlayStatistics out-parameter after the render thread joins. It converts the frame count to movie seconds with FrameStartNanoseconds at the settings rate. Making the parameter a nullable pointer means any other callers can pass nothing. I still need to check the header and any other callers.

On the command side I take a steady_clock timestamp at the very top of PlayCommand. Wall time therefore covers argument parsing and bundle loading, not just playback, which matches "from start to end". The summary prints only when theRequest.stats is set, which the argument parsing has to supply. It goes to stderr so stdout stays clean, and it prints only after PlayMovie succeeds, because a failure returns earlier. A quit also counts as success, so the frame count reflects what actually rendered. Tests should pin down that there is no output without stats, that the line appears on stderr with stats, and that the frame and movie-second numbers agree for a known job.